When the interposed pthread_create steers a thread and cannot allocate its bookkeeping record, it throws std::bad_alloc out of a C entry point instead of failing the way pthread_create does. It should report the failure through its return code, so C callers and the test harness cope with it.

Our pthread_create override is declared extern "C" and hands most calls straight to the real function. When the next-thread mode is anything other than kNormal, it heap-allocates a Start record with plain new before calling the real create with runSteered as the entry point. If that allocation fails, std::bad_alloc travels out through a C ABI boundary. The caller expects an int error code, and the exception may not unwind cleanly, so the process could terminate. The real pthread_create signals a resource shortage by returning EAGAIN. The fix is to allocate with std::nothrow, check for nullptr, and return EAGAIN.

I prefer this to wrapping the new in a try/catch because it is smaller and needs no exception handling at the boundary. It needs the <new> and <cerrno> headers. The existing path that deletes start when the real create fails stays as it is. A test would force the allocation to fail in steered mode and check that EAGAIN comes back and no thread is created. That is probably hard to arrange without an allocation hook.